Fingerprinting a file that exists but cannot be read reports only a bare failure and, at best, an error number. Callers get no message saying which file failed or why. Such a failure should name the file and give the system's reason, like other failures in the project. A missing file should still count as a normal result.

Today FingerprintFile returns a bool, fills an out-parameter and can set an optional errno. It sets EISDIR by hand for a folder. CheckFile passes its own error pointer through to it. In SaveGuard, noteOnDisk falls back to StatFingerprint when the read fails. check passes its error pointer to both IsReadOnlyFile and CheckFile. The cause of the problem is that a bare int carries no file name and no message. I will return Expected<FileFingerprint> instead, because ReadWholeFile already yields a Status. A read failure can then pass its Status through unchanged, and a folder fails there with its own reason, so no special case is needed. A stat failure other than ENOENT becomes a systemFailure with kCannotOpenFile. ENOENT still gives an empty fingerprint.

CheckFile loses its error parameter, and Unreadable no longer points to one. check therefore stops passing error to it and still returns ChangedOnDisk. Callers of check that read error after that verdict need a look. The benchmarks switch to value(). A test should show that a missing file succeeds with identity.exists false, and that a folder fails with its path as the file and strerror(EISDIR) as the reason.